The main window lacks several everyday conveniences. There is no quick way to reopen a recently used folder. Turning the mouse wheel over the tile view, the tile-map list or the frame view does nothing. The window ignores keyboard shortcuts. The status bar stays silent about what is under the pointer. When the pointer leaves the drawing area, the pen preview and palette hover ring stay on screen. I want an "Open recent" list under File, wheel scrolling in the views, keyboard handling, a live status line, and the stale previews cleared on leave, so the editor feels like a normal desktop program.

Today MainForm builds a set of helper objects in its constructor and wires surface, menu and timer events to them in ConnectEvents. The form surface and tile viewer get mouse-move handlers, the form surface and tile-map viewer get mouse-up handlers, and the scroll bars get change and scroll handlers. Nothing listens for the wheel, for the pointer leaving a surface, or for key presses on the form. The File menu has only Open, Save, Save to and the rest. The platform layer now offers OnMouseWheel, which delivers whole notches and adds up small touchpad steps. It also offers OnMouseLeave and a key-down hook on the window. MainForm just has to use them.

I'll keep MainForm thin, as it already is. Each feature gets its own helper, held in a unique_ptr and built with *this, like EditCommands_ or ArtworkCommands_: OpenRecentCommand_, KeyCommands_, MouseWheel_ and StatusLine_. In the header they sit after ArtworkCommands_ and before History_. The constructor's initialiser list must follow that order, placing them between ArtworkCommands_ and RecoverCommand_. The header also needs accessors and the member array for the recent items.

For the recent list, I'll create an "Open &recent" submenu right after Open. It gets RecentFolders::MaxFolders items, all with empty captions. OpenRecentCommand_->UpdateMenu() in Form_Load fills in the captions and probably hides the unused items. Each item's click passes its 1-based position, i + 1, because the FileRecent accessor counts from 1. I'm capturing i by value in the lambda so each item keeps its own index.

The wheel needs care because surfaces nest. A viewer sits inside a container that has its own frame and caption pixels. If only the inner viewer took the wheel, turning it over the frame, or over the empty space beside a short list, would do nothing. So the tile viewer and its container both route to TileView_MouseWheel, and the tile-map viewer and its container both route to TileMapView_MouseWheel. The frame view only needs its container, routed to FrameView_MouseWheel. The form surface passes X and Y to Form_MouseWheel, probably so the palette or edit view under the pointer can react. The key-down handler returns the result of KeyCommands_->Form_KeyDown, so keys the program doesn't use can go back to the window system.

The status line follows the pointer. Form_MouseMove calls OverWindow, the tile viewer calls OverTileView, and the tile-map list calls OverTileMapList with Y only. Leaving either viewer clears the status line, and so does moving over any container's own pixels, since there is nothing useful to report there. For leaving the form surface, I'll reuse Form_MouseMove with a spot above and to the left of the window, at -1, -1. That point is over neither the palette panel nor the edit view. The existing palette and editing-tool code then erases the pen preview and hover ring with no new logic, and the status line update follows. The one edge case is shutdown. A leave event can arrive after the models are gone, so Form_MouseLeave returns early when VariableModule::Palette is null. This should still be checked against what Form_Unload actually resets.

Tests can use MemorySurface::MouseWheel, MemorySurface::MouseLeave and MemoryWindow::KeyDown. They should check the following. A notch over a container scrolls the same as a notch over its viewer. Clicking the n-th recent item opens position n. Leaving the form erases the preview and the hover ring. Moving over container pixels clears the status text. A leave after unload does nothing.